When the image path points at a folder instead of a file, the loader can end the whole program rather than treating it as an unreadable input. A folder should be rejected the same way a missing, unreadable or empty file is, so the caller can report it normally.

Today read_whole_file opens the path with std::ifstream and fills the vector through istreambuf_iterator. It returns false if the open fails, if badbit is set, or if nothing was read. On a typical Linux standard library, opening a directory as an ifstream probably succeeds. The first read then fails, and the filebuf probably throws from underflow. Because istreambuf_iterator talks to the streambuf directly, the stream's exception mask never comes into play, and the exception probably escapes uncaught. So a folder does not give the false return the caller expects.

I am switching to fopen and fread with a fixed 64 KiB buffer, because C stdio reports a read error through ferror instead of throwing. A folder, or any read failure, then falls into the same false path as a missing or empty file. Adding a try/catch around the iterator would also work, but it relies on library-specific throwing behaviour. I close the file before returning, and I document the contract in a comment above the function. The fstream include gives way to cstdio. Tests should cover four cases: a directory path returns false without terminating, a missing file and an empty file return false, and a valid PNG larger than the buffer is read whole, so the append loop is exercised.